The call-log window can't yet do anything that involves the rest of the program. Its menus and buttons need the phone book (for lookups and for copying rows), the memo viewer, the phone-book window and the monitor's counter reset. At start-up the program should connect these so the log's commands actually work, and teardown must stay clean.

Today Wire() points memolog_ at log_'s DataSource1 and connects form1_ to the klapper and log cores. The log window now has its own command menus and a foongrep that reach outward. The foongrep asks for the klapper through a getter lambda, so it picks up whatever KlapperCore pointer the window currently holds. I hand the window memolog_, &klapper_->Core(), an OnShowKlapper callback that shows klapper_, and an OnResetTeller callback that calls form1_->ResetTeller1Click(). The reset callback checks form1_ for null because Sluiten() clears form1_ before the log is deleted, and a late call must not touch a freed form.

In Sluiten(), klapper_ is deleted before log_. So I clear the log's klapper pointer first, when log_ is non-null, to keep any lookup from reaching a dead core during that window. The alternative would be reordering the deletes, but that risks other dependencies, so a null-out is the smaller step. A test should check two things: after wiring, the log's show-klapper and reset-teller commands reach the right windows; and shutdown with the log alive leaves its klapper pointer null before the klapper goes away.